When no overlay folder is configured, storing a spectrum to a slot or building a composite still goes ahead. Those files then land beside wherever the program was started. An empty folder should make both operations fail cleanly and write nothing at all.

Right now StoreSpectrum rejects a slot below zero or at or above kStoredSlots. With an empty folder it goes on to build the TOverlayData and write. The path is probably made by joining the folder with a name like "L3.ovl", so with no folder it ends up relative to the current working directory. BuildComposite has no guard at all. I'll treat an empty folder as a failure at the top of both functions and return false, the same way the bad-slot check already does. A comment will explain why. I'm not going to fall back to some default directory, because that would just hide a missing setting.

In the existing OverlaySlots test, after a store into the real dir succeeds, I'll call StoreSpectrum with "" and expect false. I'll also check that no "L3.ovl" exists relative to the working directory. The existing title check on the folder's L3.ovl still has to pass afterwards. LoadSlot may need the same guard; I'll look at that separately.